The simulator can only put devices on the line as a count, with consecutive addresses and plant numbers. There is no way to place a device at a chosen address with a chosen plant number, or to put two devices at one address. That makes it impossible to rehearse address collisions or renumbering by plant number from the command line. I want a repeatable `--device ADDR:PLANT` option, accepted both as a separate value and with `=`. Each valid pair should add a named simulated device. A bad pair should be reported as a command-line error and not used.

Today `ParseCommandLine` knows `--devices N`, which sets `simulatedDevices`. A value of 0 is not accepted: it leaves the count at 1 and records one entry in `Errors`. Nothing in the options describes an individual device. The simulator side now has a device spec type with an address and a plant number. It has a parser for strings like "7:65535" that rejects out-of-range addresses and plant numbers, missing or extra fields, non-numbers and empty input. It also has a layout step that combines a count with a list of named devices. What the command line lacks is a way to fill that list, so I add a `simulatedNamed` vector to `TCommandLineOptions`.

I keep `--device` separate from `--devices` and do not overload the count with a list. The count keeps its meaning, and each named device is one occurrence of the option, so it can repeat. Both "--device 4:100" and "--device=4:101" must work, like the other valued options. I reuse the simulator's spec parser instead of splitting the string again here, so the command line and the layout agree on what is valid. A rejected spec such as "0:5" adds one error and is dropped, while the valid ones before it stay. Two specs at the same address are legal, because that collision is the point. How the named list mixes with the default count is decided in the layout step, so I probably need to check that the program passes both through unchanged.

The test passes two valid specs at address 4 and one with address 0. It pins down three things: exactly two named entries are kept, in order (the first has address 4, the second plant number 101), and exactly one error is recorded. I also check whether the help text should name `--device`. The existing help test lists only the current options, and while I am in this file I let the formatter rewrap a long call and a long loop header.